Looking up a layer or line type by the name an entity gives it is slow when entities don't come in long runs on one layer. Today only the last layer looked up is remembered, so files that alternate layers, or name line types on every entity, pay for building a normalized key and hashing it on nearly every entity. Lookups of both layers and line types should be fast however the names are ordered. Memory use must stay bounded even when a file names huge numbers of distinct layers or line types.

Right now Drawing::layer keeps a one-entry cache, lastLayerName_ and lastLayer_. On a hit it returns at once. Otherwise it calls key(name), which builds a std::string, and hashes that into layers_. Only layers that are found get remembered; a miss leaves the cache as it was. Drawing::lineType has no cache at all. The one-entry cache pays off only while entities sit in a run on one layer. Any interleaving, and every line type lookup, goes back through key() and an allocation.

I'll replace the single entry with a map from the name exactly as written to the result, nullptr included, so a repeated miss is also cheap. I'll do the same for line types. The map needs a transparent hash and std::equal_to<> so it can be searched by string_view without building a string. I'm keying on the raw name rather than the key() form on purpose, because skipping key() is the whole point. Different spellings that normalize to the same key just get separate entries pointing at the same Layer. A file could name millions of distinct layers, so I'll stop inserting once a map reaches 4096 entries. Past that point, lookups of names not already in the map still work but fall through to the slow path. addLayer and addLineType must clear their map, because a cached nullptr could become wrong.

A test should check that a name looked up before it is added, and so first found missing, does resolve after addLayer or addLineType. It should check that differently cased spellings of one name resolve to the same object, if key() folds case, which I'd confirm. It should also show that results stay correct once more than 4096 distinct names have been looked up.